Looped media sometimes goes silent when it reaches the end. The player still reports playing, but no audio comes out. Looping should restart cleanly from the intended position every time, because a loop that silently drops out breaks playback for users who rely on repeating media.

Today `Seek` forwards the position straight to `player_->setPosition`, and `Play` just calls `play()`. At the end of the media, both the loop timer and the end-of-media notification can ask for a rewind. The pipeline is stopped at that point, so it gets two seeks back to back. That can leave it in a playing state that outputs silence. Removing one of the two rewind paths would be fragile, because either may fire first and both are legitimate. Instead, when `playbackState()` is `StoppedState`, I record the target in a new `pendingSeek_` member and apply it once in `Play` just before `play()`, then reset it to -1.

Repeated seeks while stopped collapse to the last one. Seeks while playing or paused still apply immediately. A pending value survives `Stop`, and it only takes effect on the next `Play`. A test should drive two seeks while stopped followed by a play, and check that exactly one `setPosition` happens with the last value and that audio resumes.